The BMP external-decoder test's parameterised suite names its name-generator argument `info`. The test macro probably already uses that name, so shadowing warnings show up under stricter warning flags. The test should build cleanly without changing the names its cases get.

The name generator passed to INSTANTIATE_TEST_SUITE_P for BmpExternalDecoders takes a `TestParamInfo<std::tuple<int, Picture>>` called `info`. From it, the generator builds names like the bit depth followed by "_bits__" and the picture's name. The macro probably expands into a function whose own parameter is also called `info`, and the lambda sits inside it. A shadow warning then fires there, and with warnings treated as errors that is enough to stop the build. The Huffman test's generator has the same pattern and needs the same fix.

Turning the warning off for test files would hide real shadowing elsewhere, so I rename the lambda parameter to `test` and leave the body alone. The names the generator produces stay byte-for-byte the same. That matters, because filters and reports key on them. No new test is needed. The existing suites under the stricter flags, with their unchanged case names, are the check.